The audio sender may sleep for a long stretch between JACK cycles. When a session ends during that stretch, the sender cannot notice until the sleep runs out, so shutdown waits on it. Ending the session should wake the sleeping sender right away. Test clocks should keep working with no changes.

Today the Clock interface has only now() and sleep_for(), and sleep_for sleeps at least the full duration. A session thread that sleeps longer than its poll of SessionFlag, as the sender does between cycles, therefore cannot see the flag cleared until it wakes. SessionFlag is gaining wait_until, which the clearing cuts short. The Clock still needs an entry point that takes the flag, so the sender keeps going through its injectable clock and benchmarks and tests can still drive time. I am adding a virtual sleep_until(Instant, const SessionFlag&) to the clock header, which needs the flags header included.

The default implementation is for test clocks. It returns at once when the flag is already clear. Otherwise it sleeps the remaining until - now() with sleep_for, and skips the sleep when until has already passed. Because it only calls now() and sleep_for, existing fakes keep their behaviour. The real clock probably overrides it to call flag.wait_until, and that still needs checking. The sender's callers also need a look so they use the new call. Tests should pin down three things: an immediate return when the flag is clear, an immediate return when the deadline is in the past, and that the real clock wakes promptly when another thread clears the flag.